Running the program with --dump still loads the whole GUI stack, even though the dump needs only QtCore. That start-up cost is a large share of what a dump costs. The dump path should start without the GUI libraries, and the window should still open normally when no dump is requested.

Today main asks OmbrixApp::isDumpRequest whether any argument after argv[0] equals "--dump", skipping null entries. That check lives in OmbrixApp, a GUI class that pulls in QMenu, QSystemTrayIcon and the main window. Because main depends on it, the launcher links against the widget libraries, and the dump pays for loading them even though it only builds a QCoreApplication. I plan to make the launcher depend on QtCore alone. The window setup moves into a module that main opens with dlopen only when no dump is requested. It looks for the module beside the executable first and in the installed library directory second. If neither loads, it reports each candidate's dlerror and exits with 1.

The argument scan has to move into a small unit the launcher can link without Qt widgets, so I'm putting it in DumpRequest.h. I'll keep OmbrixApp::isDumpRequest as a thin forwarder so existing callers still work, and drop <cstring> from this file. The behaviour must stay identical. A test should cover "--dump" at any position after argv[0], ignore argv[0], skip null entries, and return false when argc is 1. The build files also need a look, so that the window module exports ombrix_window_main and the launcher no longer links Qt Widgets.